Number fields in the visualisation object settings dialogs are plain Qt spin boxes, each set up separately. They should all read and show numbers the same way, probably whatever decimal separator the system locale uses, so typed values are taken the same in every form.

Right now NewSpinBox in TVisObjSettingsForm creates a bare QSpinBox, sets its object name and range, and connects valueChanged to Change(). The decimal fields are built elsewhere as raw QDoubleSpinBox objects: the shape angle FAngle with a range of 0 to 360 and 3 decimals, and the indicator percent fields with a range of 0 to 100. Since each form builds its own stock widget, there is no single place that controls how numbers are parsed and shown, and fixing that behaviour would mean editing every form. I plan to put a shared decimal spin box and an integer factory in one new header and build from there.

NewSpinBox keeps its QSpinBox return type and keeps setting the name, range and signal, so the spin lambda in TIndSettingsForm and other callers need no changes. FAngle and the percent lambda switch to the shared decimal class and keep their setRange and setDecimals calls. Other forms that create spin boxes directly probably need a look. A test should check that object names, ranges and decimals are the same as before, that editing still calls Change(), and that a value the user types in each accepted separator style is read correctly.